Loading a corpus folder and preparing its lines is copied by hand into several benchmark programs, and each copy drifts slightly. The bench utilities should offer this as one shared step, with the byte count optional, so every benchmark loads corpora the same way.

One benchmark keeps a private LoadPrepared in an anonymous namespace. It calls FindCorpusFiles for ".txt" files, writes the total size through the bytes pointer with no null check, builds a TCorpus, and runs PrepareCorpusLines. Another bench main repeats the same four steps inline on a stack TCorpus. I'm moving the function into the shared bench utilities, next to RepeatCorpus and Seconds. It needs the corpus headers. The header gets a forward declaration of korvelin::TCorpus plus <memory>, so it stays light. The bytes parameter defaults to nullptr and is written only when it is given, because the main that only searches has no use for the size.

The callers change as well. The private copy is deleted. The inline main binds a reference to the corpus that the returned unique_ptr owns, so the rest of its code still works on a corpus object. Tests get their own LoadFolder helper in a separate CorpusUtil header. Those tests probably still include corpus headers directly, and that needs a look. A test should check that the prepared corpus gives the same hit count as the old inline path, for both a null and a non-null bytes pointer.